When a profile that has never been saved is saved with "Save As", the dialog opens in whatever folder the program was started from. It should open in the user's Documents folder, or the home folder if there is none, the way ordinary desktop save dialogs do.

In SaveAsItmClick, the request passed to ChooseFile gets a directory only when VerifyPathWithFileName accepts Parameters.FileName. A new profile has no usable path, so r.directory stays empty. The file dialog then falls back to the current working directory, which is usually the program's launch folder and rarely where a user wants profiles. I fill the gap after that check: if r.directory is still empty, I use the host path of the Documents special folder. I confirm it with QFileInfo::isDir, because that folder can be missing on a bare or headless setup, and fall back to the home folder when it is. A profile that already has a valid path keeps its own folder. I resolve the folder here, before the dialog opens, rather than relying on the dialog's default, because the dialog is stubbed in tests. That also lets the request record the intended folder, so it can be checked.

This file needs two more includes, one for the special-folder helper and one for QFileInfo. The existing Save As test intercepts the request, and I extend it so the asked directory equals the test environment's home plus "/Documents". That pins down the normal case. The home fallback is harder to cover unless the test environment can remove Documents, so that still needs a look.